In large battles the line-of-sight sweep stops scaling: every observer–target pair is checked on every pass, and each kept sight-line entry holds every argument of its line bit for bit, plus a 64-bit map generation and the answer. Once the pairs no longer fit in the processor's caches, the sweep mostly waits on memory. Kept entries should become much smaller, ideally 32 bytes, while answers stay exactly what the elevation map gives now, including after the ground or woods change under ends that stood still. Looks that are settled for a lasting reason should also be cheap to skip until something relevant changes.

Today `WorkOutSightLine` takes the two positions, ground words and heights of a line. It copies all of them into the `SSightEntry` along with `map.GetSightGeneration()`, then stores the answer. A later look reuses the answer only when every field matches. This is exact, but each entry carries six floats, two ints and a `uint64_t` before the answer. `StampTargets` already avoids that kind of per-entry copy for the targets' view data: it gives each target a 32-bit stamp that changes when its key changes, and entries keep only that stamp.

I want the line's arguments handled the same way. I'll group one end of a line (x, y, ground word, height) into a 16-byte struct compared bit for bit. The target ends get stamped once per sweep in the same pass as the target views. The observer's end gets a stamp on its row. The map generation belongs with the observer stamp: the row restamps when its end changes or when the generation does. That removes the `uint64_t` from every entry. An entry then keeps only the observer stamp and the end stamp, and it stays exact because a stamp is never handed out twice. Hashing or quantising the coordinates would also shrink the entry, but either would give up bit-for-bit exactness, so I won't do that.

Wrapping needs care in two places. On the row, when `nNextEndStamp` reaches `UINT32_MAX`, I clear every entry's `nObserverStamp` and start again from 1. On the table, target views and target ends follow the same restamp logic, so I'll factor it into one template. Its `forget` callback zeroes the matching stamp field in every row's entries once `nNext > UINT32_MAX - n`. One consequence is that a slot now holding a different unit that stands exactly where the last one stood will hit. That is fine, because the answer is the same.

Next, the settled looks. The look function will return true when it saw nothing for a reason that holds as long as the line and the distance hold: masked, or too faint. Smoke doesn't count, because it drifts. I'll keep one bit per target per row in a table-wide vector of 64-bit words. A bit has to clear whenever its target's view or end is restamped, whenever the row's observer end is restamped, and whenever either kind of stamp wraps. When the target count outgrows the word count, I reassign the whole bitset to zeros, which only means re-looking everything and is always correct. `Row` has to refresh `pSettled` on every call, since the vector may reallocate. The unsettle step must also skip any index beyond the current word count.

Other pieces go with this. `SSightLooker::IsSame` doesn't compare `fViewRange`. Since settling depends on the effective distance, a change in view range has to restamp, so I'll add it to the comparison. The unit's sight view needs its own ground word: `kElevationLookUp` by default, and the altitude only for aircraft. `LookWithin` then takes the two ends, their stamps and the report service instead of building the ground words itself. The header's entry, row and table structs need the new fields, and the header comment should explain why the stamps replaced the stored arguments. The sweep's call order also needs a look: stamp the targets, then the row's end, then each entry.

The test should ask the cache the way the sweep does. It should set a column's end, stamp all targets' views and ends, get the row, stamp the observer's end with the current generation, and then look. It needs to pin down that the answer matches the direct sight line bit for bit after the map changes under still ends, after a target moves, when several rows share columns, and across reuse of a slot. If practical, it should also push the stamp counters near their limit to check the forget-and-restart path.